A junk scan through a file system that reaches folders by their paths alone gives different results from the native one. The default folder-opening step rejects a real folder when its path ends in a separator, and it should accept it like any other.

The default `openFolder` ignores the parent and name. It looks up the full `path` with `findEntry` and refuses anything that is not a non-reparse directory. Walkers probably hand it folder paths that end in a backslash or slash, and `findEntry` does not match such a path against the directory entry. A file system that relies on these defaults, as the Windows layer does, therefore gets "Not a folder of this tree" for real folders, and the scan comes out different. I will strip one trailing separator from a copy of the path before the lookup, but only when the path is longer than 3 characters. That keeps a drive root such as "C:\" intact, where the separator is part of the name. The `OpenFolder` I return and the failure message both keep the caller's original `path`, so nothing downstream changes. I am fixing this inside the default rather than in every caller because callers already build paths both ways, and the default is the one place all of them pass through.

A test should run the junk scan through a file system that depends on these path-only defaults. It should cover one and two workers, with zero files and empty folders both off and on. It should expect the same row captions, folder count and scanned count as the native scan.